The label library's classes, such as TKxBarCode, are not exported from the shared library. Code outside it, like the designer application or tests, cannot link against them when the library is built as a DLL or with hidden symbols. Callers should be able to use these classes across the library boundary.

TKxBarCode is declared as a plain class deriving from TKxData. It carries no visibility or dllexport/dllimport decoration. Its vtable, constructor and member functions therefore stay internal to the shared library on platforms that hide symbols by default, and client code that constructs or subclasses it fails to link. The fix is to put the project's export macro from kxlab_export.h on the class declaration, as the other public element, gdi, db and label classes are getting. I mark whole classes rather than individual members because the vtable and typeinfo have to be exported too.

The base class has to be exported as well, or derived classes will warn or fail on MSVC. So TKxData needs the same macro, and TKxElement probably does too; I still need to check that one. The build must define the export macro when it compiles the library and the import form for its consumers. The best test is an executable linked against the shared library that creates a TKxBarCode and calls its virtual methods.